A comment in the NFe inutilização test table for the "de novo" case names the wrong SEFAZ status code. It says the authority answers 563 for a range voided there before. Readers then take away the wrong code. The comment should give the code the test actually relies on.

In the InutilizacaoSoDeNumerosAlcancados test, the table row "de novo" asks to void 13 through 13 again, after the "números pulados" row already voided 12 through 14. The expected message is empty and the counts are 1 and 1. The comment above it explains that the authority's reply for that single number is recorded again and nothing is written twice. It cites 563 as that reply. The behaviour this case pins down is the authority's answer for a number already voided at the authority, and 256 fits that better, so the comment quotes the wrong status. I still need to check which code the fake authority or the handler under test actually treats as "already voided" before I settle on 256.

Only the comment text changes. The row's data and expectations stay as they are, so the test asserts exactly the same things. If 256 appears as a named constant elsewhere in the project, the comment should match the code that the handler and its test double use.